When the range ends in a half, such as 15.5, the last class's upper bound rounds up past it (to 16). The cumulative polygon's last point is then drawn beyond the end of the horizontal axis. It should stand exactly at the axis's end, because no value goes past the range.

In drawCumulativePolygon each point's x is the polygon origin plus perValue times ClassUpper[k], with perValue being PolygonWidth divided by range. So the axis spans exactly range. When range is 15.5, the last class's upper bound is 16, which is more than the range. Its point then lands past PolygonOrigin.x() + PolygonWidth, and the polygon overshoots the axis. No data value can exceed the range, so the running total is already complete at the range itself. Drawing that point at the range is correct, not an approximation.

I'll clamp the upper bound to the range with std::min inside the point lambda. I'll leave ClassUpper alone, because the table and other pages probably still need it to show 16. Bounds that are already within the range are unchanged. I'll also extend the comment on the origin to explain the clamp. A test should enter 15.5, check that ClassUpper[10] is 16, and check that the last circle's x equals the axis end.